Upper-casing a text that holds non-ASCII characters silently loses a leading byte-order mark. Database texts are now read with such a mark kept, so upper-casing must keep it too. Otherwise compared or case-folded values no longer match what the server holds.

Today UpperCaseText scans the bytes. If they are all ASCII it hands the text to UpperCase. On the first byte at or above 0x80 it builds a QString with QString::fromUtf8, calls toUpper and converts back with toStdString. QString::fromUtf8 drops a leading UTF-8 byte-order mark, so a text starting with EF BB BF comes back shorter. The mark's bytes are all above 0x80, so such a text always takes this path. Elsewhere the PostgreSQL reading path now keeps that mark on purpose, so this drop would undo that work whenever a value is upper-cased.

I'd rather decode explicitly with a QStringDecoder for UTF-8 and the ConvertInitialBom flag. That turns the mark into U+FEFF instead of stripping it. toUpper leaves U+FEFF alone, and encoding back to UTF-8 writes the three bytes again. The ASCII-only path can't contain a mark, so it stays as it is. A test should upper-case a text that begins with the mark followed by, say, "é", and expect the mark followed by "É". It should also check that a mark in mid-text and plain ASCII input still behave as before.